Tests can fake only the disk flush. Writing a file in place also relies on other system calls, such as reserving room and copying bytes, and their failures cannot be simulated. I want one way to fake any of these calls and then put them all back, so each failure path can be tested.

Today a test swaps in a single function with ReplaceDiskFlush and gets back the previous DiskFlush to restore afterwards. That covers the flush only. The in-place write path also reserves room, now with FALLOC_FL_KEEP_SIZE, and copies bytes between files. Those calls need fakes too. I could add one replace function per call, but then every test would juggle several saved pointers. Restoring them in the wrong order, or forgetting one, would leak a fake into later tests. So I'm replacing the hook with a single DiskCalls set that ReplaceDiskCalls swaps whole. A test names only the member it fakes, as in {.flush = test::FolderFlushFails}. I still need to check that unnamed members fall back to the real system calls and don't stay empty.

Every user of the old hook has to move over: this Export test, the ResultFiles, SaveAs and FileReplacement tests, and FlushCounter, whose saved previous_ becomes a DiskCalls. The inline folder-fails lambda in FileReplacement can reuse test::FolderFlushFails. Here the test must still show the folder-flush warning arriving before the completion message.